Settling a lost change from the calendars window should be all-or-nothing and should happen once. If two windows offer the same conflict, only the first choice should take effect and the second should be refused, without sending or dropping anything again. The rule for which calendars count as hidden, and which colour a timed event shows, should also be the same in the day counts, the event range and search. The calendars-window test should keep checking drop-mine and the hide box, with local names that are easier to read.

Today SettleConflict, inside RunInTransaction, loads every open conflict for the subscription and checks that the id is still among them. It then runs the chosen action (SendAgain, DropCopies, or nothing for KeepBoth) and only at the end calls ConflictStore::Remove. So the check that the conflict is still open and the removal of its row are separate steps, with the real work done between them. Remove runs its DELETE and returns true whether or not a row went away, so it cannot tell the caller anything.

I want the row to go first, and the fact that it went to be the test. Remove gets an optional bool pointer that reports whether the DELETE affected any row. Callers that pass nothing keep working as before. SettleConflict then removes, and returns false when nothing was removed. After that the switch returns the action's result directly. This drops the Get-and-search step and the trailing Remove. If SendAgain or DropCopies fails, the transaction should undo the delete. That depends on how RunInTransaction treats a false result, which I still need to check.

The same work tidies the duplicated SQL. The CASE that picks an event's own colour, or its calendar's for a timed event with none, appears in both the range query and search. The hidden test is also written as "Hidden <> 0" in some places and "Hidden IS NULL OR Hidden = 0" in others. Shared StoreQuery helpers build both fragments, and the day count and search use NOT of the shown condition. For a NULL Hidden the old "<> 0" gives NULL, which is not counted as hidden. The new NOT(IS NULL OR …) is false, so the meaning holds. Events with no subscription come through the LEFT JOIN with NULL columns and stay shown.

In this test the behaviour stays as it is. I rename the EventStore local from store to db, so it reads apart from the SubscriptionStore and ConflictStore objects built on it. I rename kept to keptCopy, since it names the copy of the change and not the conflict. The test still has to pin these points. With two lost changes, the pane shows both. Drop-mine on the listed one removes exactly that copy, keeps the other, and leaves the pane hidden. Unchecking a calendar's box stores Hidden, and no messages appear. A separate test that settles the same conflict twice and expects the second call to fail would be worth adding.